Choosing a backup path from the station's save dialog can break the open database. When the dialog lists the station folder, it works out each file's icon and type. For files whose names it does not recognise, such as the database's write-ahead log and its index, it reads the first bytes of the file. Closing that read drops every lock the process holds on the file, SQLite's included, so the database is left unprotected while it is open. The save dialog should show the folder without ever opening the files it lists.

Today `QtDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with the active window as parent. On this platform that may bring up a native dialog, which also runs inside this process. Either way the files get read to decide how they look. Qt's stock `QFileIconProvider` falls back to sniffing content when a name has no known extension, and the WAL and SHM files beside the database are exactly that case. POSIX record locks belong to the process and the file, not to the descriptor. So when the dialog closes the descriptor it opened, SQLite's locks on the index go too. That is the whole bug.

I build the dialog myself instead of using the static helper. I set `DontUseNativeDialog` so that only Qt's widget dialog runs, because that is the one whose icon provider I can replace. I give it a provider that decides everything from the name and the kind of entry. For a file, the type comes from `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, and the icon comes from the theme using the type's icon name, then its generic icon name, then the plain File icon. Folders, drives and links that are not files keep the base behaviour, which goes by kind and not by content. The provider has to be installed before `exec()`, because the model asks it for icons as its listing events arrive. I make it static so it outlives the dialog. Then I set save mode, and I return the first selected file, or an empty string if the dialog is cancelled or nothing is selected.

I considered keeping the native dialog and guarding the files some other way, but I can't control what a platform dialog reads. Unknown names such as `weightment.xml-wal` will just get a generic type string, or the MIME name when there is no comment, and that is acceptable.

The test should put a real lock on the index and open the station's own dialog on the station folder. It should let the model produce display and decoration data for every row and column in both list and detail views, then cancel the dialog. Afterwards the lock should still be held, and a read-only `sqlite3` look from outside should still behave. Other code that opens the database's files probably needs the same audit, such as the readability check on the database file and the picture save and load paths.